Benchmark runs report only timings, so there is no way to see how much work a nearest-neighbour search does: how many faces it visits, how many leaves or tree nodes it walks, and how many entries it scans or scores. These counts are needed to explain performance differences between the index layouts.

In this file, search_faces builds a per-face search lambda. When index.by_grid is set, it forwards each cell range to search_face through a lambda that calls scan with the face and the grid's major_low/major_high bounds. Otherwise it walks the per-face tree span. Nothing here records how many faces the search touches or how many grid leaves it hands to scan. The tree walker can count its own leaves and nodes, but the grid path has no equivalent, so I need counting hooks at both points.

I'll use a small counting macro from a new walk_counts header. I'll bump "faces" once per face query and "leaves" once per grid range. That keeps leaf counts comparable with the tree walker, which counts leaves at its scan site. Because of that, the grid branch must not count leaves again inside scan. The per-index scan lambdas count entries and scored points. The macro should probably compile to nothing in normal builds so timings stay unaffected. A test should check that the counts for a known query are deterministic and that grid and tree leaf counts are both nonzero.